When the API refuses every access token, the uploader must not spin: each refresh republishes the same sign-in status, and this can trigger a new attempt at once instead of waiting out the back-off. Every refused attempt should force exactly one token refresh and then wait on the normal back-off schedule, the same as any other failure. Without that, a refusing API gets hammered once per refresh.

An earlier test in this file already covers a single 401: the next attempt forces a token refresh, and the attempt after that asks for a token normally. What nothing checks is a server that refuses every token. In that case each forced refresh republishes the signed-in status. If the uploader treats that republish as a reason to retry at once, one refusal leads to a refresh, the refresh leads to an immediate POST, and the loop skips the back-off. I want refusals handled like any other failure. Each attempt waits its back-off, and each one forces at most one refresh, never a refresh and a retry together. The fix probably sits in how the uploader reacts to a status update for the same user, and that code still needs a look. The same pattern appears in the upload worker, the messaging worker and the policy refresh.

The test scripts 401 on every POST, sends one observation, and pins the first seven attempt times to 0, 1, 3, 7, 15, 31, 61. It then counts forced refreshes in the sign_in fake's calls. The count must be at least 6 and at most 7. That bound allows for whether the refresh after the last observed attempt has already happened when the count is taken.